When I pick a large Tessivar 2 database to import, the import window freezes while the database is copied and checked, which takes seconds. The window should stay responsive, say that it is reading the file, and list the old sessions once they are read.

At present, importTessivar2Database calls openStore before exec(). That runs Tessivar2Import::openStore on the GUI thread, so the copy and the check of the store block everything. The UI work on a failure is tangled into openStore itself: it sets the file label and raises the critical alert inline, and it lists the sessions afterwards. I keep openStore as the synchronous path. I split it into showProblem and listSessions so a new readStore can share them. readStore clears the model, puts "Reading …" with the file name into the label, and starts the background open. The storeOpened slot receives the error string, which is empty on success, and then either shows the problem or lists the sessions. It refreshes the buttons in both cases.

Tessivar2Import needs openStoreInBackground and a storeOpened signal, and openStore should reset the old store even when it fails. The file-local simple() helper moves to a shared simpleAlert. While the worker runs, m_thread is set, so a second open or an import start is refused. I should check that updateButtons keeps Import disabled while the model is still empty. The test that closes the window cannot rely on a single 200 ms timer any more. It should poll, close the window once it is shown and has read the database, and then still see zero imports with the document unchanged.